When a run of text starts above or to the left of the page surface, it is drawn wrong. A tall font on the first line should reach above the top edge and be clipped there, as its cell is. Today it is pushed down to start at the edge, and a run starting left of the surface is not drawn at all. Partly visible text should appear clipped at its true position.

The text-drawing entry points on TGestorGDI (TextOutFont, TextOutFontW and the private TextoConFuente behind them) take x and y as uint16_t. So the caller in TFormatae::VolcarTexto cannot pass a negative position. It clamps y to zero with std::max, which moves text that starts above the top edge down to the edge. It also skips any run whose run_x is negative or above 0xFFFF. In both cases the drawn text no longer matches where its cell is laid out.

I'll widen x and y to int32_t in the declarations and in the definitions, and add a header comment saying a run partly above or left of the surface is clipped. TextoConFuente passes the position on to the surface. I still need to check that the surface's text call really clips at negative coordinates.

VolcarTexto then sends the signed y from AjusteVertical directly. It draws only runs that start before the surface's right and bottom edges and not beyond -0x8000. FillRect stays unsigned.

A test should pin two cases. A tall first-line font must be clipped at the top edge, not shifted down. A run left of the surface must draw only its visible part.